The health report's JSON mangles non-ASCII text. Every byte from 0x7F up becomes a \u00XX escape, so a caster's mountpoint such as "MÜNCHEN1" reaches the web interface as two Latin-1 characters instead of "Ü". Names should pass through as the caster wrote them, while the file must stay valid JSON whatever bytes arrive. Separately, a base that sends an unsurveyed reference point of zeros, the earth's centre, is reported as a real position with a nonsense baseline of thousands of kilometres. Such a point should be reported as unknown, with no baseline.

Today put_string in the JSON writer escapes quote and backslash and turns every byte below 0x20 or at 0x7F and above into a \u%04x escape of the raw byte value. A UTF-8 "Ü" (C3 9C) therefore comes out as \u00c3\u009c, which any JSON reader decodes as "Ã" plus a C1 control. The fix is to copy whole UTF-8 sequences as they are. Control characters below 0x20 and DEL 0x7F stay escaped. Any byte that does not begin a complete, shortest-form, non-surrogate sequence up to U+10FFFF becomes U+FFFD, so the output stays valid UTF-8 and therefore valid JSON.

The metrics code's label_value already does exactly this validation inline. Rather than write a second copy, I move it into a shared utf8_length(p, n), declared in the metrics header, which returns the sequence length or 0. label_value then calls it, and so does put_string. The report parser probably also needs it: parse_report output for a terminal should keep characters from U+00A0 up but turn C1 controls and bad bytes into '?', unless raw bytes are requested. On a bad byte I step forward by only one, so that "\xc3(" keeps its "(". The existing test expecting \u00ff for a lone 0xFF must now expect EF BF BD.

For the base position, put_base converts c.arp to geodetic whenever have_arp is set, and computes the baseline whenever have_arp and the receiver's have_position are both set. A zero vector gives a point far below the surface. I add a max_arp_height_m of 10000 and treat a point as usable only if latitude, longitude and height are finite and the height's absolute value is within that limit. The baseline then depends on the same arp_usable flag rather than on have_arp, so that a rejected position never produces a distance. The status summary should say "its position unknown" when a station is known but its position is not. When the base has sent nothing yet, it should say the station is unknown until its 1005/1006 comes.

The tests should pin down a few cases. A zero ARP gives null for both position and baseline_km. At 10001 m there is still no position, while 9999 m passes and gives a baseline. UTF-8 mountpoints round-trip unchanged. A bad sequence followed by a 4-byte one yields U+FFFD, then the following bytes, then the emoji intact. DEL and ESC come out as \u007f and \u001b, and a C1 control becomes '?' in terminal output.